When the tool writes its output file, it first writes a temporary file next to the target and then moves it into place. Today that temporary file's name is easy to predict. Someone who can write to the output folder can plant a link or a file of their own under that name before the tool runs. Writing the output must never write through such a planted entry or harm whatever it points to.

When a name is already taken, the tool should move on to another. It should give up cleanly if it cannot find a free name, leaving the old target untouched. After a successful run, no temporary file should remain.

The existing test, TheTemporaryFileIsNewAndNeverALink, plants a symlink named out.exe.tmp that points at victim.txt and then runs the embed command. Its comment calls out.exe.tmp "the name the tool once always used". The test checks that the victim keeps its content and that out.exe is not a symlink. Its expected listing still contains out.exe.tmp. So the test only covers one fixed, guessable name and says nothing about what happens when other names are taken. I want the atomic write to be a small piece of its own, declared in tool/output_file.h, so it can be tested directly rather than only through the embed command.

The underlying need is that the temporary name must not be predictable, and taking it must never reuse an existing entry. A planted symlink must not be followed. A planted hard link is just as bad: opening an existing file for writing would write into whatever it is linked to, here planted.txt. So the temporary file has to be created only if the name is free. If it is not, the next name is tried.

I am building each name from the target plus a 32-bit salt written as eight hex digits, for example written.bin.00000001.tmp. I am not deleting whatever sits at a fixed name before creating the file, because that still leaves a window and removes someone's entry. WriteAtomically takes the salt source as a callable, so a test can script the salts. TemporaryBeside(target, salt) gives the name for a given salt, so the test can plant entries at exactly the names that will be tried. Attempts have to be bounded. With a source that always returns 1, the write must fail and return false, leave the target as it was, and create nothing new.

For the edge cases, the planted link and the planted file both stay where they are, untouched, and the third salt is the one used. The final target must be a regular file, not a symlink, and must hold the new content. On success, no temporary file of the tool's own may remain. That is why the first part of the test now expects only app.ini, launcher.exe and out.exe. The embed command presumably switches over to this routine, which is worth a look.

The test should pin down a few things: the name format, that the salt source is called exactly three times when the first two names are taken, that the victim and planted files keep their content, and the sorted directory listing after success. When every try fails, it should pin down that the result is false and that nothing in the folder changes.